The Latin-1 to UTF-8 conversion exists twice. One copy converts AAF text that is not UTF-8, and a private copy converts a chart's event name. The two could drift apart. There should be one shared conversion that both places use, so the same bytes always give the same UTF-8.

This file has its own local `Latin1ToUtf8`. It copies bytes below 0x80 unchanged and writes any higher byte as two bytes, 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). The chart record code has an equivalent helper, `Utf8Of`, in an anonymous namespace, which `RecordOf` uses for `ElectEvent`. I am moving that helper out of the anonymous namespace, renaming it `Latin1ToUtf8`, having it take a `std::string_view`, and declaring it in the chart header. That header then needs `<string_view>`. I am keeping the chart-side copy rather than this file's because the chart code already owns the ElectionData text fields.

This file then drops its local definition and calls the shared one. It needs the chart header included, which I still have to confirm. The shared version does not call `reserve`, but its output is the same. A test should check that ASCII passes through unchanged and that 0xE9 becomes C3 A9. It should also check that 0x80 and 0xFF become two bytes each, and that an AAF file which is not UTF-8 imports exactly as it did before.